The JSON output breaks paths and reasons that contain non-ASCII characters. Today every byte above 0x7E is escaped on its own as the code point of its value, so a UTF-8 "é" comes out as two wrong Latin-1 characters. Paths and reasons are UTF-8 on every system, Windows included through the program's manifest. Their characters should appear in the JSON exactly as they are. Only bytes that belong to no well-formed UTF-8 character should still be escaped, so the output stays valid.

JsonString walks the text one char at a time. It backslash-escapes quote and backslash, and escapes every byte below 0x20 or above 0x7E as the code point of that byte's value. This treats the input as Latin-1. Each byte of a multi-byte UTF-8 sequence becomes its own escaped character, which produces mojibake for any accented path. The input is UTF-8, so the fix is to recognise well-formed sequences at a lead byte of 0x80 or above and copy them through unchanged, then skip past them. Everything else keeps the old handling, so a stray byte still becomes the code point of its value and the result stays valid UTF-8 JSON. I could instead decode each sequence and emit \u escapes, with surrogate pairs above the BMP. But JSON allows raw UTF-8, raw text is readable, and the existing per-byte fallback already fits the malformed case.

To make the loop able to skip ahead, it has to index by position instead of iterating over chars. I'll put the validity check in a small helper in an anonymous namespace that returns the sequence length or 0. "Well-formed" must be strict. C0, C1 and F5 and above are never leads. E0 needs a second byte of at least A0, which rules out overlongs. ED caps the second byte at 9F, which rules out surrogates. F0 needs at least 90, and F4 caps at 8F, which keeps code points at or below U+10FFFF. All later bytes must be continuation bytes. Reads past the end must count as 0 so that a sequence cut off at the end of the string fails the check.

Tests should pin down several cases. A two-, three- and four-byte character should each pass through intact. A lone 0xE9 should still be escaped. A truncated sequence at the end of the string, an encoded surrogate (ED A0 80), an overlong (C0 80) and F4 90 should all fall back to per-byte escaping. DEL and control characters should keep their current escapes.